Under codes other than BS 5950-1, a beam joined by web cleats gets no check on its end gap. The gap can be set negative, with the beam's end standing inside the supporting member, and neither the screening nor the member check refuses it. A fin plate already refuses this. A negative gap moves the bolts away from the beam's end and credits web that is not there, so the resistance comes out too high. Cleat joints should be refused the same way fin plates are: the end may touch the face but never go past it.

Today `sd::LeastBeamGap` returns an optional. Under BS 5950 it gives 10 or 20 mm. Under the other codes it gives 0 for a fin plate and nothing for cleats. `gapRefusal` returns early with no refusal when the optional is empty. The member check only tests the non-BS branch when the joint has a fin plate. So a cleated beam under Eurocode or similar never has its gap screened, and the cause is that cleats have "no least gap." Physically they do have one: the end cannot go past the face.

The cleaner fix is to have `LeastBeamGap` return a plain double, 0 for every non-BS case. An optional would still suggest that "no bound" is a real state, and every caller would need its own fallback. With a plain double, `gapRefusal` loses its early return on an empty optional and its dereferences of `least`. For cleats, `half` is 0, so the gap is `-x` and the bound reads x ≤ 0. The "deep beam" key is added only when least exceeds 10, so it stays BS-only. The header loses its `<optional>` include.

The member check needs the same treatment. Its non-BS branch must also fire when `cl2` is used. Its default for a missing joint becomes 0.0 instead of nullopt. The message there now names the field as the connection page labels it, so `GapBelowLeast` takes an extra argument, and its text in the language files still needs a look. Tests should check that:
- a cleated beam with x > 0 under a non-BS code is refused;
- x = 0 passes, assuming `TooNear` tolerates equality;
- fin-plate and BS results are unchanged.